When resources are replaced in a PE image and a new resource section must be appended, the new section's address can land somewhere it does not belong. An empty last section contributes nothing to the computed end, so the new section may share its address. In images with few or no sections, it may also overlap the mapped headers. Either way the output is invalid. The appended section must always start after every existing section and after the headers.

Today `replaceResources` walks the sections and tracks `addressEnd` as the largest `section.address + extentOf(section)`. The new section's `address` is that value rounded up to `layout.sectionAlignment` and clamped to 0xFFFFFFFF. If a section's extent is zero, it adds nothing beyond its start, so the new section can be given the very same address. Nothing also keeps the new address clear of the headers, which the system maps first from address zero. With a low or empty `addressEnd`, the new section could sit on top of them.

I'll count every section as at least one byte when computing `addressEnd`. The new section then starts at the larger of the aligned `addressEnd` and the aligned `layout.headersSize`, with `headersSize` taken as at least 1 so a zero value still pushes past address zero. The existing clamp to 0xFFFFFFFF stays. `readLayout` also gains ordering and overlap checks, so parsed sections are ascending. Tests should cover a trailing empty section, where the new address must be strictly greater, and a case where headers extend past the last section's end.